The code no longer matches the project's formatting style. Access specifiers like public and private sit flush with the class keyword instead of indented two spaces, and trailing comments on adjacent struct members don't line up. Other sources and tests have lines too long for the configured width. Bring everything into line with the formatter so future diffs stay clean and reviews are not cluttered by layout noise.

In this header the classes LoginThrottle and AuthManager write their public: and private: labels at column zero, while members are indented four spaces. The project's formatter settings, probably a two-space access-modifier offset, want those labels indented by two. Inside AuthManager::LoginResult, the comment after session_id starts at a different column from the one after retry_after, so trailing-comment alignment is off. None of this changes behaviour. It only makes the file disagree with what the formatter produces, which means any later touch reformats unrelated lines.

I'll run the formatter over the tree rather than hand-edit, so every file ends up with the same canonical output. The socket session tests need the same treatment: the FakeConnection and FailingLogger access labels, the protected: label in SocketSessionTest, and a few overlong calls and EXPECT_THAT lines that need wrapping. I need to check that no token changes, only whitespace and line breaks. The existing tests should keep passing unchanged, and a formatter check in CI would keep this from drifting again.